Resource memory for surfaces, volumes and buffers currently follows two paths. Small blocks come from the C heap. Blocks of 2 MB or more each get a private anonymous mapping, padded by a whole large page and advised to use huge pages. This ties the code to POSIX memory mapping. It needs a special case under the address sanitizer, and every freed block has to carry mapping state. I want every resource block, small or large, to come from the C heap and be released the same way. The guarantees must not change: bytes are zero when made, and a render target is zeroed before it is first read.

Right now `KD3D9ZeroedBytes` and `KD3D9BytesToZero` compare the count against `kLargePage`, which is 2 MB, or `SIZE_MAX` under the address sanitizer. Below that they use `calloc` or `malloc`. At or above it they `mmap` a region of count plus one large page, round the start up to a 2 MB boundary, and `madvise` it with `MADV_HUGEPAGE`. The deleter `KD3D9FreeBytes` therefore carries the mapping pointer and length, and picks `munmap` or `free`. `KD3D9BytesToZero` reports through `*zero` whether the block came from a fresh mapping that is already zero, so a render target can skip its own zeroing.

The cost of all this is a POSIX-only include and a sanitizer carve-out. It also reserves an extra large page for every large block, and the deleter's state has to travel with every `KD3D9Bytes`, including the heap ones where it is null. The huge-page advice is only a hint anyway. I would rather have one allocator path that the sanitizer sees in full and that works wherever the C library does.

I could keep the mapping path and just drop the hugepage advice and alignment padding. That still leaves the two-way deleter and the `*zero` out-parameter, so the complexity stays. Plain `calloc` and `malloc` for every size removes all of it. With that, the deleter can be a stateless `std::free` defined inline in the header, which therefore needs `<cstdlib>`. The source file no longer needs `<sys/mman.h>` or `<cstdint>`.

`KD3D9BytesToZero` loses its `bool* zero` parameter because a heap block is never known to be zero. In `KD3D9Surface::Allocate`, a render target then owes its zero whenever the allocation succeeded: `zeroOwed_ = bits_ != nullptr`. Large render targets now always pay for zeroing on first look, unless a copy writes them whole first. That is the behaviour small ones already had. No other caller of `KD3D9BytesToZero` needs the same adjustment: volumes and buffers take `KD3D9ZeroedBytes`. The header comment that describes page faults and large pages has to be rewritten to say the memory comes from the C heap. The test file's opening comment, which mentions separately mapped 2 MB blocks, needs rewording too.

For edge cases, a zero count keeps allocating one byte, so a live block is never null by accident. Before, an oversized count made `MappingLength` return 0 and the functions returned null. Now that case goes straight to `malloc` or `calloc`, which return null on failure, so "NULL when there is no memory" still holds. `calloc` also checks its own multiplication, which is trivial here with a size of 1. Releasing a null `KD3D9Bytes` never calls the deleter, so the deleter needs no extra guard.

Tests should pin down a few things. A block at or above 2 MB from `KD3D9ZeroedBytes` reads all zero and keeps what is written at its far end. Two large resources never share bytes. A render target of that size reads zero on first look when nothing wrote it. A render target that a copy fills whole keeps the copied contents rather than being zeroed afterwards. Running the same tests under the address sanitizer now exercises large blocks on the same path as small ones.